When the server stops answering, discovery searches for another instance by application name, service name and version. Any answer that matches those can move the connection. If two devices on the network run the same application, the client may jump to the wrong one. The profile should remember which specific application instance it was made for, and only an answer from that instance should be allowed to move the connection. Existing profiles that lack this information must keep working. They should pick it up from whatever answers at their configured address.

Right now ProfileConfig holds the discovery criteria: m_vxServerAppName, m_vxServerAppServiceName and m_vxServerAppServiceVersion. connectionSettings() copies them into ConnectionSettings. Per its comment, discovery looks for that service of that application when the server goes quiet. Nothing identifies the particular instance, so several devices running the same app are interchangeable to discovery. I'll give ConnectionSettings an appUid field whose comment states the rule: only an answer carrying that uid may move the connection, and an empty uid is learnt from the answer at the configured address. The discovery code that enforces this still needs a look.

The profile side follows the existing fields' pattern. ProfileConfig gets a vxServerAppUid Q_PROPERTY with a getter, a setter built with VEZED_NOTIFYING_SETTER, a vxServerAppUidChanged signal and the member, and connectionSettings() copies it across. I'm deliberately storing it per profile instead of deriving it each time. The whole point is to remember the instance across sessions and reject impostors later. The empty default covers profiles written before the field existed, and the header comment says so.

The field list in serverFields() grows from 14 to 15. The new entry goes last so the roles of the older fields keep their numbers. Inserting it near the other app fields would renumber roles that models or QML probably rely on. Its default comes from connectionDefaults().appUid, which is empty. Whether a uid learnt at runtime gets written back into the profile, through the setter, still needs checking wherever the connection reports it.

For tests, the roles test's expected list needs vxServerAppUid at the end, and its size comparison catches a missing field. The serialisation test's expected text needs vxServerAppUid: "" between vxServerEncryptedPassword and describeAndGetAllVariables. Tests should also check that a stored profile without the key loads with an empty uid, and that the setter emits its signal only when the value changes.